The recovery test for "a failed session establishment is retried at once and then carries on" calls the device's recovery routine directly and starts it with an artificial service-discovery failure. That is not how recovery begins in real use, so the test does not show what a caller sees. It should follow the real path instead. The phone's link drops, a send notices the stale session, the first re-establishment fails and the retry succeeds. The send must then complete on the reopened session. This guards the user-visible promise that one failed reconnect does not lose the user's data.

Right now the test connects the phone and scripts one LEAPI_ServicesDiscoveryStartByUUID failure and one LEAPI_GATTSessionEstablishEx failure with LEAPI_ERROR_DEVICE_NOT_FOUND. It then calls device->RecoveryConnection() itself. It checks that the call returns true within 1.9 to 6.0 seconds, that two establish calls were journaled (the first failing, the second succeeding), that the device holds the second session, and that the session has two subscriptions. That only exercises the recovery method on its own. Nothing shows that a provider operation actually reaches recovery after a lost link, or that the interrupted data still goes out.

I want the lost link to trigger it. I keep the handle from ConnectPhone, drop the session in the simulator with LeSimDropSession, and flush and settle so the drop is delivered before I act. I keep only the establish failure scripted and call provider->Send(handle, {4}). The outcome must be "none", and the same 1.9 to 6.0 second window applies, since the trace still expects two pauses. I also keep the existing trace expectation unchanged.

The test should pin down the exchange from both sides. There must be exactly two establish calls, a failure and then a success. The reopened session, taken from the second call's args[4], must match both device->SessionHandle() and the simulator's LeSimSessionOf(phone.id). There must be exactly two LEAPI_CharacteristicWriteLong calls: the first fails with LEAPI_ERROR_INVALID_SESSION_HANDLE on the stale session, and the second succeeds with args[0] equal to the reopened session. That proves the resend really uses the new session. The subscription-count check no longer fits a test about sending, so I drop it here. I still need to check whether another test covers resubscription after recovery. I am renaming the test so it says recovery starts from a lost link.